After a power cut, opening a collection can fail because the write-ahead log looks corrupt, even though the last append was simply interrupted. Some file systems grow the file before its data reaches the disk, so the tail reads as zeros, and a lost page can leave a run of zeros inside a frame. These cases should be recovered as a torn tail, while real damage is still reported. Any bytes after such a gap should be kept, not silently dropped. Emptying the log at a checkpoint must also reach the disk, so that old frames cannot come back and overwrite newer vectors.

Today `read_all` treats a torn tail in only one case: the end of the file cuts a field short. Two other cases are errors. A length field that points past the end, when `plausible_torn_data` rejects it, returns "read data failed: " with the early-EOF text. A frame whose checksum does not match, or whose data will not decode, returns `wal_corrupted`. After a power cut both cases are common. The file may have grown before its data landed, so it ends in zeros. Or a page in the middle of an append may be missing and read as zeros. In either case the collection will not open, although nothing that was committed is lost.

I want one decision point that every "this frame cannot be read" path goes through. It would look at the bytes from the failing frame's start to the end of the file. It would need the frame's claimed end, `frame_end`, which may lie past the file. There are three outcomes. If the file ends in zeros and those zeros start inside the frame, it is a plain torn tail. If a run of zeros longer than any written frame can hold starts inside the frame, it is a lost page of the append. Other bytes may follow that run, and the caller must be told so that they can be kept. Otherwise the frame is damage, and the original error is returned unchanged.

The threshold comes from the frame format. The encoder never writes a zero byte into a frame's text. Only a header can hold zeros: a zero checksum followed by the zero bytes of a length. That gives at most seven in a row. A run of eight or more that starts inside the frame cannot be something a writer produced. I could instead treat any bad last frame as torn, or cut everything after the first bad frame. Either way, real corruption in the middle of the log would quietly throw away entries. Tying the decision to zero runs keeps that corruption loud. The scan counts a run from the later of the frame start and the last nonzero byte. That way, zeros belonging to earlier valid frames do not count.

`WalContents` gets a flag that is set only in the lost-page case. The owner then has to copy the bytes after `valid_length` aside before it truncates. That collection-side code probably already exists or is being added, and it still needs a look. The classifier reads in fixed chunks rather than allocating for the whole tail. It runs only on failure paths, after which the loop breaks or returns, so moving the reader's position is harmless.

Separately, `checkpoint` empties the file but never forces that to disk. After a power cut the frames from before the checkpoint could reappear and be replayed over later records. I sync after resetting the buffer. I also track `synced_length_`: `sync` sets it, `checkpoint` zeroes it, and `discard_after` and `truncate_to` clamp it. It starts at zero at open. `durable()` compares it with the logical length, which lets the collection's destructor decide whether held data-file records may be written out.

Tests should cover these cases:
- Zeros appended after a valid frame and reaching into the next header open cleanly, with `valid_length` at the valid frame and `kept_tail` false.
- An eight-zero run inside a frame followed by nonzero bytes sets `kept_tail`.
- A flipped byte with no such zeros, or a run of exactly seven, still yields `wal_corrupted` or the early-EOF error.
- `durable()` is true right after `sync` and false after an append.
- A checkpoint leaves a synced, empty file.